On the physical-activity page of the record window, switching to the history view (for example with "Tab&la") can leave four adult fields visible over the history grid: the activity examples, the total hours, the factor and the level's text. The history view should show none of the form's fields. Otherwise the grid is covered by stale form content that has no place there.

computeAdult ends by showing message_, total_, factor_ and diagnosis_. It already refuses to do that when !inFormView(), since behind the history the grid stands where those fields would be. That guard is not enough. When PAGINA2::historyView hides the field that holds the focus, Qt hands the focus to the next field. That field's focus gain runs computeAdult, probably through EDITFOCUSCHANGE, at a moment when the view has probably not yet been marked as the history view. So the four fields are shown again and stay visible behind the history.

I could try to reorder the view state inside PAGINA2 or block focus changes there, but that is shared code and the trigger belongs to this page. A simpler fix is an ACTFISICA override of historyView. It calls the base first and then hides the four fields, whatever the focus chain did along the way. To keep the set in one place, I'll add adultsShownFields(), returning a std::array of the four widgets. computeAdult's show loop and the new hide loop both use it, so the two cannot drift apart. The header needs the override and the helper declared, and probably an array include. A test should open an adult patient, focus a field, press TABLA, and check that all four widgets are hidden.